When a host sends a parameter a value that is not a finite number (NaN, +infinity or -infinity), the parameter refuses it, but the window and the host can still end up showing the bad value. Knobs, their value labels, the destroy switch and the host's last-known value may all disagree with what the parameter actually holds, and a knob fed NaN keeps announcing changes to itself. Every view and the host should settle on the parameter's real value. This should hold whether the value comes through setValueNotifyingHost or through setValue followed by a listener call, as JUCE's VST3 client does. It should hold from the message thread or another thread, and the render thread should allocate nothing along the way.

Parameters are already wrapped in FiniteParameter, so a non-finite value never gets stored: getValue keeps what it had, and an infinity clamps to the nearer end of the range. The problem is what listeners see. JUCE hands each AudioProcessorParameter::Listener the value as the host sent it, after the parameter has refused it. The slider attachment therefore pushes NaN or infinity into the knob, the label formats it, the button attachment reads it, and the host's AudioProcessorListener records it. A juce::Slider holding NaN compares unequal to itself, so it keeps announcing a change without end.

I can't fix this inside the parameter alone. The listener call carries its own argument, and on the VST3 route setValue and sendValueChangedMessageToListeners are called separately, so the wrong value reaches listeners whatever the parameter does. The cure is to hand every listener the real value afterwards. The first place I might do that is the listener callback itself, but it can run on the render thread, where posting an async message or calling listeners again would allocate. So I'll add a small watch per parameter that only sets an atomic flag when it sees a non-finite value. A timer on the message thread, running every 50 ms, checks the flags and calls sendValueChangedMessageToListeners with getValue. JUCE calls the newest listener first, so registering the watches in the processor's constructor, before any editor attachment exists, means they run after the attachments. The member is declared last so that it is destroyed before the parameters it listens to.

The knobs need their own guard as well. Between the bad value arriving and the timer firing, the slider already holds NaN and starts its self-announcing loop. I'll give each knob a NormalisableRange that rebuilds its parameter's range, keeping the interval, skew and symmetricSkew. Its snap function turns any non-finite plain value into the value the parameter holds, and snaps finite values as before. Since this matches knobs to parameter IDs by position, the ID array has to stay in step with the order sliders() returns.

For edge cases, NaN should leave everything at the start value. +infinity and -infinity should land on the range's ends, 25 and -25 dB for the bottom gain and 2000 and 200 Hz for the top frequency, with label text to match. The destroy switch should simply stay on, since the boolean keeps its value in all three cases. Values from a worker thread must also settle, which is why the host-side record in the test uses atomics.

The editor test should loop over every combination of case, bad value, route and thread. Each iteration resets the parameter to a known start and waits until the host has been told that value. It then sends the bad value and runs the message loop until the view shows the expected value and text, and the host's last value is finite and equal to getValue. It also checks convertFrom0to1 of getValue against the expectation. After that it runs two more timer ticks and checks the state again, so that a late listener call or a re-announcement can't quietly undo the correction.

Separately, a realtime test should push each bad value through setValueNotifyingHost, setValue and sendValueChangedMessageToListeners on every parameter under an allocation counter, and expect zero allocations. That pins down that the render-thread side of the watch allocates nothing.